The observer dialog only lets you pick overall or personal probability and a performance level. It assumes the naked eye, so there is no way to say you are observing through binoculars or a telescope. Visibility depends heavily on the optical aid. I want the dialog to offer a choice of naked eye, binoculars or telescope. When an aid is chosen, it should take an aperture in millimetres and a magnification, and reject values that are out of range. The choice should be remembered, and the main window's observer line should show it, for example "Binoculars 7x50".

Today frmObserver builds two radio buttons, a level label and text box, and OK and Cancel buttons. The level row goes in a grid. readControls copies optOverall and txtLevel into entry_.controls, and showControls writes them back and enables txtLevel through entry_.txtLevelEnabled(). The dialog only moves text. All checking lives in ObserverEntry, which stores blnOverall and dblLevel into the session's udtObserver on cmdOK, and WriteObserver prints the observer line. Nothing anywhere describes an optical aid, so the naked eye is assumed.

I keep the same split. ObserverEntry gets the model side. ObserverControls gains cboAid, txtAperture and txtMagnification, with defaults of the naked eye, "50" and "7". A shared kAidChoices array lists the three labels in order, so the combo's index is the aid kind. txtAidEnabled() is true whenever the aid is not the eye. cmdOK parses both boxes only for binoculars or a telescope. The aperture must be 5 to 2000 mm and the magnification 1 to 1000. Otherwise cmdOK shows the matching message and returns false without touching the session. WriteObserver appends ", " plus the aid text to both the overall and the performance-level forms. The constructor loads the stored aid back and fills the two boxes only for a real aid, so the eye keeps the defaults.

In the dialog, I add a combo filled from kAidChoices, plus aperture and magnification line edits with buddied labels, as grid rows 1 to 3 under the level. A currentIndexChanged handler writes the index into entry_.controls.cboAid and enables or disables both boxes through txtAidEnabled(), the same way the radio-button handler treats txtLevel. readControls and showControls grow to cover the three new controls. showControls sets the combo index and then the enabled state explicitly. That way a dialog opened on the naked eye disables the boxes even if setCurrentIndex does not emit a change. I don't let the widget decide validity: the ranges and messages live in one place and stay testable without Qt.

There are edge cases. With the naked eye, junk in the boxes must be ignored, not rejected. The order of checks matters: aperture is reported before magnification. An empty magnification box fails as not a number. A failed OK must leave the stored aid as the eye, so reopening shows the default. The header comment and the forward declaration of QComboBox need updating. udtObserver needs an aid member and AidText must exist elsewhere. Anything that saves or loads udtObserver probably needs a look so the aid survives.

The test should run a table of aid, aperture, magnification, expected message and expected observer line. It should cover the eye ignoring "x"/"y", "Binoculars 7x50" and "10x42", and "Telescope 100 mm, 40x". It should also cover an aperture of 4 or "wide", and a magnification of 0.5 or empty. It should check that txtAidEnabled tracks the choice, and that a fresh ObserverEntry reopens on the stored aid with its aperture.